A directory sync with removal of missing accounts deletes whatever is gone, however many that is. If base_dn is narrowed by mistake, most accounts vanish in one run. A sync should refuse to remove more than a configurable share of directory accounts unless forced. Disabled directory entries should lock their accounts instead of counting as absent.

Today the settings header documents disabled_attribute / disabled_value as making an entry "treated as absent". ReadDirectory skips such entries and only counts them, so the sync sees the account as gone and can remove it. The DirectorySettings struct has nothing that caps how much a removing sync may delete. I'm adding removalLimitPercent with a default of 10. The parser accepts removal_limit_percent from 0 to 100. I'm also changing the comments: a disabled entry now locks the account, and timeout_seconds covers a whole login or one step of a sync.

I'm putting the limit in the settings file rather than hard-coding it. That way a site that really is shrinking can raise it, and --force covers one-off cases. I'm setting the default low because the risky case is a base_dn narrowed by mistake. Tests should pin down the default of 10, that 0 parses, and that 101 is refused.